Hashing, copying, verifying and zipping large evidence files currently shows no progress, so long runs look frozen. Users want a live progress display for each stage: how many bytes are done out of the total, and which file is being worked on.

This file hashes file contents. digest_fd reads chunks with base::read_some and feeds each chunk to every digest. digest_two_threads hands slots to a second thread and updates md5 on the reading side. None of this reports how far it has got, so a progress display has no byte counts from hashing to show. I count bytes right where they are consumed: after each chunk's update in digest_fd, and after md5.update in the two-thread path. Counting in that one spot per path means each byte is counted once, even though several digests may see it. Counting at the read instead would also work in digest_fd. In the threaded path, though, counting after md5.update on the reading thread means the meter follows finished md5 work and not just reads.

The copy code, the zip source and the scan also count their bytes. The packager sets the current file name and opens each stage with its total. A test should check that hashing one file adds exactly its size to the meter on both paths, and that an empty file adds nothing. The meter's per-thread or shared design still needs a look, since worker-pool threads call this code.